The fuzzer exercises chunked files, FLAC and MP4, but never the reading of codes from an axml chunk. That reading now goes through the file a piece at a time instead of loading the whole chunk, so a code or a tag split across a piece boundary could be missed or misread, and nothing would notice. The fuzzer should feed every input through the axml scan and show that the codes or error do not depend on where the pieces end. It should also show that an edit leaves the new code in every code element, or none after a removal.

Today LLVMFuzzerTestOneInput runs checkChunks both ways, checkFLAC, a lenient MP4 parse and checkMP4, and nothing touches axml. The WAV side used to read a whole axml chunk into a string before scanning it. It now hands `axml::isrcs` the FileIn and a ByteRange, and the scan reads a piece at a time. A streamed scanner tends to break at piece boundaries: an opening tag cut in half, or a code split between two reads. Only the fuzzer can hunt for those boundaries broadly.

I treat the whole input as one axml chunk, from 0 to `in.size()`, so every byte the fuzzer makes reaches the scanner. I scan it twice, once with the default `formats::axml::kPiece` and once with a piece of 3 bytes. The tiny piece puts a boundary almost everywhere. Both the list of codes and the error must match. I compare the error as the TagError message text, because a scan that throws on one piece size must throw the same way on the other. If the scan fails or finds no codes I stop there. The write path probably only edits an axml chunk that already holds codes, so editing a codeless chunk checks nothing useful.

For each entry in kCodes I call `axml::edited`. Inputs it refuses are skipped through `succeeds`. When it works I require a value, write the pieces to a MemFile with `writeTo`, and scan the output again. With a code set, the result must be non-empty and every element must equal that code. With a removal it must be empty. The file needs the axml header included, and the check runs beside the others in the entry point.